In the fixed-function path, the one used when shaders are disabled (safe mode), a material's transparency ignores the alpha of its diffuse colour. Only its opacity counts. A material with diffuse alpha below one, and full opacity, therefore draws as a solid surface. That is true lit or unlit, and whether or not the object is faded. Safe mode should treat such a material as letting light through in the same way, so scenes look alike with shaders on and off. Faded objects should combine their fade with the material's full alpha.

Today `ApplyMaterialState` builds the GL diffuse colour with its alpha taken from `opacity` alone, clamped to the range 0 to 1. The diffuse colour's own `a` is dropped. `DrawFixedFunctionBatch` works the same way in two places. The unlit `glColor4f` uses `opacity * object->alpha`. The alpha that decides blending and alpha testing, and that overrides the lit diffuse for faded objects, is also `opacity * object->alpha`. So a material whose transparency lives in `diffuse.a` never gets below an alpha of 1. It is not blended unless its `transparent` flag is set, and even then its faces carry full alpha. The deferred shader path probably already honours the diffuse alpha, which is why safe mode renders these scenes differently.

I want one definition of what a material lets through: `diffuse.a * opacity`, clamped. That is the alpha GL lighting gives its faces. I'll put it in a small helper in the anonymous namespace. `ApplyMaterialState` and the batch drawing then cannot drift apart again, which a second copy of the product at each site would allow. In `DrawFixedFunctionBatch` I compute the combined alpha once, before the unlit branch, as the helper's result times `object->alpha`, clamped again. The unlit colour, the blend decision (`transparent != 0 || alpha < 1.0f`) and the lit override all read that single value. Hoisting it also removes the duplicate computation that sat after the unlit branch.

The lit override should stay conditional. `ApplyMaterialState` has already set the diffuse with the material's own alpha. Only when the object's fade pushes the combined alpha below 1 does the lit diffuse need replacing with the faded value. `SetIfDifferent` on `materialDiffuse` still avoids redundant `glMaterialfv` calls. While touching this, I'll fix the misindented braces in that block. Edge cases: a diffuse alpha of 1 with opacity 1 behaves exactly as before. A diffuse alpha of 0 now makes the face fully transparent and blended. Both clamps matter when opacity or the object's alpha fall outside 0 to 1. The shadow-caster pass still skips all of this.

For tests, the deferred scene fixture can gain a variant that draws the same scenes with `OptionDisableShader` set. In that variant, the setup check expects shaders to be off. I want a check that a lit box, and an unlit one, with diffuse alpha 0.5 over a known background shows a blended colour in safe mode rather than the solid diffuse. I also want a check that a faded object multiplies its fade with that alpha. Sampling pixels at projected world points should be enough to pin this down.